During a repair of a large table, the engine reports progress for every record, and each report reads the clock to decide whether to serve the window. That per-record overhead slows the run. The window should stay responsive while progress handling costs almost nothing per record.

Today every EVT_PROGRESS calls ShowProgress when it carries data, and then PumpEventsNowAndThen. That second call reads FLastEventPump.elapsed() on each record, even though processEvents only runs once kEventPumpIntervalMs has passed. Per-record clock reads become the real cost on big tables. My fix is to read the clock only when it can matter. ShowProgress will return whether the gauge value actually changed. OnMessage then calls the pump, renamed PumpEventsIfDue, only when the gauge moved or when a new counter, FPumpCountdown, runs out after kProgressEventsPerClockCheck events. Every pump attempt resets the counter. I could instead have dropped the clock and relied on the counter alone. That breaks down when records are slow, because the window would stall for 512 events, so I keep the time check as the final gate.

One edge case is the start of a run. A stale countdown or timer must not delay the first pump. BeginRun therefore sets FPumpCountdown to 0 and invalidates FLastEventPump. A test should pin down three things. The clock is consulted only on gauge changes or every 512 events. The first progress event of each run pumps. Values clamped at 100 do not count as moves.